The loopback HTTP server used by the backend client's unit tests can only answer a request all at once: it sends status, headers and the full body with a Content-Length, or it sends raw bytes, drops the connection, or never answers. That leaves no way to test how the client handles a reply that arrives over time. Examples are a long-lived event stream, partial reads, a stream the server ends cleanly, and a stream broken off in the middle of its body. The tests need a reply whose headers go out at once and whose body the test sends piece by piece, ends or cuts when it chooses. Tests also need an easy way to pick out the requests sent to one path, ignoring the query.

Today onData parses each buffered request, records it in m_requests, asks m_handler for a FakeReply and acts on it. A raw reply is written and the connection closed, a drop closes it, and otherwise the server builds a status line, Content-Type, any extra headers, and a Content-Length matching the body, then writes everything at once. Because the length is fixed when the headers go out, nothing can arrive later. The client therefore never sees a reply that stays open and trickles in. That is exactly the case a streaming endpoint needs tested.

I'll add a stream flag to FakeReply. When it is set, the server writes the headers with Transfer-Encoding: chunked in place of Content-Length, keeps the socket, and moves on to the next buffered request. Chunked encoding fits because the body size is unknown when the headers are sent, and it gives two distinct endings. A clean end is the zero-length chunk, "0\r\n\r\n". A broken one is aborting the socket partway through. I could close the connection without any framing to mark the end, but then the client can't tell a finished stream from a cut one, and telling those apart is the point of the tests. Each writeStream call frames one piece as its hex size, CRLF, the data and CRLF. It refuses an empty piece, because an empty chunk would be read as the end marker.

The streamed sockets go in a list in request order, held as QPointer so that one the client closes and Qt deletes reads as null rather than dangling. Tests address a stream by index, with negatives counting from the end so -1 is the latest. This covers the usual case of one stream and still allows several. streamAt resolves the index. It returns null when the index is out of range, the pointer is gone, or the socket is no longer connected. writeStream then returns false, which lets a test check that the client hung up. endStream and cutStream do nothing in that case. streamCount tells a test how many streams have begun, so it can wait for the client's request before writing.

clear has to forget the stream list too. Otherwise indices would still point at replies from before the reset. I'm also adding requestsTo, which filters the recorded requests by target with the query stripped. Streaming clients probably poll or reconnect alongside the stream, so tests want the requests to one endpoint. Existing replies go down the same path as before, apart from the branch on the flag.

Tests built on this should check several things. The client gets the headers before any body. It delivers each piece as it arrives. It treats endStream as a normal finish and cutStream as an error. Writing after the client hangs up reports false. And with two streams, index 0 and -1 reach different connections.